Today the program ends abruptly, with no chance for the open pages to save or hand over what they hold. This happens when a page asks to quit or restart, when the tray menu's Quit item is chosen, and when the process gets SIGTERM, SIGINT or SIGHUP. Unsaved work in a page can be lost this way. The application should get a say before any deliberate end. It should be able to take its time deciding while the event loop keeps running, and then either let the end go ahead or call it off. A restart that is called off should be reported back to the page that asked for it.

Right now `Application::exit` and `Application::restart` act at once. The process plugin's "exit" command calls `app.exit(code)`, and "restart" calls `restart()` directly and rejects the reply with whatever error comes back. The tray's quit item also calls `exit(0)`. No termination signal is handled, so SIGTERM, SIGINT and SIGHUP end the process with their default action. Nothing in between can ask the pages whether they are ready to go. The only hook is `before_exit_`, and it runs once ending is already decided.

I'll add a `BeforeEndHook`, passed through the constructor and set with a new `Builder::before_end`. It takes the app, an `EndReason`, and a `may_end` continuation that can be called now or later. Keeping it asynchronous matters because asking a page means a JavaScript round trip, and the event loop has to keep running while the answer comes back. One private `request_end` does the shared work. With no hook set, it goes ahead at once, so apps that set none behave as before. With a hook set, it uses `ending_` to drop any request that comes in while one is being decided, and clears the flag before passing the verdict on. On top of it sit two public calls. `request_exit(code, reason)` calls `exit(code)` on yes. `request_restart(not_restarted)` reports "The restart was called off" on no. On yes it calls `restart()`, which only returns on failure, and passes that error on. The process plugin now has to keep its `PendingReply` alive across the wait, so it moves it into a `shared_ptr`.

For signals, I'll register `platform::on_termination_signals` right after the display opens, so that a signal becomes `request_exit(0, EndReason::signal)` on the event loop and not in signal context. Registering earlier, before there are pages to ask, gains nothing, and those early signals keep their default action. Once the handler is installed, a second signal that arrives during a pending decision is dropped and does not force the end. I'll accept that for now as part of the drop-while-deciding rule. The hook's continuation is expected to be called once, and the `ending_` guard relies on that.

Tests should pin down these cases. With no hook, exit and restart go ahead immediately. A hook that answers false keeps the app running and rejects a pending restart with the called-off message. A second request while one is pending is ignored, and after the answer a new request works again. A termination signal goes through the hook with reason signal and not quit.